The webcam window is not available from the main Brenlow Vantrel program. It should be registered alongside the thermometers, sources and precision devices so users can open it. The `--start-devices` option should also press "Start" in webcam windows of the default interface, and its help text should say so.

Today `main` calls `registerThermometers`, `registerSources` and `registerPrecision` before it sets the device selector factory and installs the datalogger factory. Nothing registers the webcam window, so the program never offers it. The `--help` text describes `--start-devices` as pressing "Start" in every device window of the default interface, which leaves webcams out.

I will include the webcam's Qt registration header and call a `registerWebcamWindow` function next to the other registrations, before the selector and datalogger factories are installed. That way the webcam is known by the time the interface window is built, which matches the existing pattern. I will update the `--start-devices` help line to mention webcam windows. I still need to check whether the start-devices handling elsewhere actually reaches webcam windows, since the wording now promises it. The build also has to link the webcam module. A test should confirm that the webcam window shows up in the default interface, and that `--start-devices` starts it.